Callers currently have to clear vsync themselves whenever they ask for a headless platform, or a display-less run may try to wait for a refresh that never comes. The platform options should say plainly that headless runs never wait, so callers can pass the user's vsync choice straight through.

Today the vsync field in Options is documented only as waiting for the display's refresh in flip. The start-up code works around that by computing vsync as not headless and not noVsync. That puts platform knowledge in the caller: a headless platform has no display, so waiting on one makes no sense, and every caller must repeat the guard. I'd rather the platform own the rule. The caller can then set vsync from noVsync alone, with its comment explaining that a headless platform never waits.

The header comment on vsync should state "never headless" so the contract is visible where the field is declared. I still need to confirm that the SDL backend's renderer or flip path ignores vsync when headless is set, since the caller will no longer clear it. While editing this struct I'll also align the fontSize and soundChannels comments with the other fields, which changes no values. A useful test creates a headless platform with vsync set and checks that flips do not block.